The per-cycle work readout is only accurate when the force is about as fast as the oscillator itself. It always splits a period of the force into the same number of parts. When the natural motion runs many times faster than the force, those parts span many radians of the fast terms, and the work in and dissipated for the cycle come out wrong. The cycle work should stay accurate for any ratio of rates, and a runaway or non-finite record should still cost a bounded amount.

Today lastCycleWork integrates the last period with a fixed 48 parts of three-point Gauss. Its own comment admits it only sizes for the force's rate, while x_c also holds the damped natural terms. With ωd/ω around 16, or 160 for a slow force, each part covers far more than the 0.13 rad the comment relies on. timeGridOf already sizes its parts from fastestRate, but it does so through the step count, as angle over steps over kIntegralAngle. Its std::clamp on a double also gives no good answer for NaN: clamp passes NaN through, and the cast to int is then undefined.

I want one rule for both callers: parts equal to the ceiling of |span| times fastestRate over kIntegralAngle, at least 1, capped. The time grid passes g.step() with kMaxPiecesPerStep, and the cycle passes the period length with its own cap. Written as pieces < cap, the comparison fails for NaN or infinity, so those cases fall to the cap. I am moving workOver to five-point Gauss, which lets kIntegralAngle grow from 0.25 to 0.5 rad while staying accurate. lastCompletePeriod should take |w| so a negative force rate still finds a period. The benchmark should cover the default and slow-force cycles. Tests should pin the piece counts, the NaN-to-cap case, the minimum of one part for a zero span, and the cycle work agreeing with a finely resolved reference when ω is small.